The button that shows the unused copper areas of the board only works while the mouse button is held down on it. It cannot be left on to look at the board, and it cannot be reached from the menus. I want a real on/off switch that stays on until switched off. It should be reachable from the button and from a View menu item, with both always showing the same state. It must also behave sensibly around everything else. The picture must be right when it clears a selection. Edits must update what it shows. Switching tabs must carry the view to the new board. Picking the probe tool must turn it off.

Today the unused-areas view is tied to the mouse. Pressing the tool button makes the board's analysis report UnusedShown(), and the strips that nothing uses are drawn as unused. Releasing the button hides them again. The existing test sends a raw press, checks the state, sends a release and checks that the view is gone. That is a momentary view and nothing more. There is no lasting state anyone can look up, and a menu command has nothing to toggle. So the fix is not a tweak to the press handler. The view needs its own on/off state, with the button and a ViewUnusedAreas action as two views of it.

I'll make the button checkable and bind it to a checkable action, so one trigger updates both. I'll also ask the window itself for the state (UnusedAreasShown()) rather than any one board. I could keep the state only in the current board's analysis, but that breaks on tabs. The view has to follow whichever board is showing, and the board left behind must stop showing it. So the window owns the switch and pushes it into the active board's analysis when the tab changes. It also takes it out of the old board's analysis. A tab change must not touch either board's selection.

Switching on clears the selection, which is how it already behaves. The trouble is what follows. The selected elements are drawn magenta, and they have to be repainted so no magenta is left on the picture. The commands that depend on a selection, such as Copy, must become disabled as well. So turning the view on has to go through the same path that announces a selection change, not just quietly drop the selected flags.

While the view is on, an edit changes which strips are used. The board reports such an edit as a click (OnMyClick). On that, the unused areas have to be worked out again from the new layout. That recalculation must not clear the selection again, because the user is in the middle of editing and the new part stays selected. Only the act of switching on clears it.

Clicking the button while another tool is active should still leave the standard tool chosen, as it does now. Choosing the probe tool (ToolTest) is the other way round. The probe has its own colouring, so it should switch the view off, uncheck the menu item and restore the copper colours.

The tests should pin each of these down. One checks that a click on the button leaves the view on after events are processed. It also checks that the button, menu item and standard tool are all checked, and that triggering the menu item turns everything off and brings the copper back. One counts magenta pixels, first after selecting all and then after switching on. It expects none at the end, with no selection and Copy disabled. One adds a wire in row 2 while the view is on, selects it and fires the click event. It expects that strip to be copper and others still unused, with the selection kept. One opens a two-board project and switches on, then selects a part on board 0. It changes tabs and checks that only board 1's analysis shows unused areas and that board 0 keeps its selection. Then it picks the probe tool and expects the view off.